Nothing remembers which link took an end point's external load and force resultant at the position being solved. To report a pin's joint force correctly, the point needs to know the link that carried its loads, so its pin can pass on that link's joint force alone. The record has to be cleared when the position is reset and when that link is deleted, so it never holds stale data.

Right now AplicarCargasA is const. It reads the point's position, then applies GetCarga and GetFuerza to the given TEslabon, and nothing records that it happened. Force code that later wants to know which link the point's loads went to has no way to ask. The obvious fix is to have AplicarCargasA itself store the link. It is the one place where the loads get applied, so I would rather do that than work out the carrier again from GetNodoPortador, which might not agree with the link the solver actually passed. That means dropping const and adding a private non-owning pointer, EslabonCargas, plus a getter that returns nullptr when no link took the loads.

Because the pointer is per-position state, it has to be reset. I'll override ReiniciarPosicion so it calls TPunto's version and then clears the pointer. I'll also override OlvidarEntidad so the pointer is dropped when that link is deleted, which keeps it from dangling.

Tests should check three things. After AplicarCargasA, GetEslabonCargas returns that link. A reset makes it nullptr again. Forgetting the link also makes it nullptr, while forgetting some unrelated entity leaves it alone. Any callers that relied on AplicarCargasA being const probably need a look.